When the portable player's folder has a long path, the export menu reads the stored path back cut short, so it may point at a parent folder. The folder the user chose should come back whole, whatever its length, both when exporting and when changing the folder.

Today the RioMenu export action calls RioOptions::Read(iniFile_).device twice: once to decide whether to ask for the folder, and once to decide whether to export. mnuRioDevice_Click reads the same value to prefill the prompt. That value comes from a profile-style read, which cuts values at 255 characters. A path longer than that therefore comes back as some shorter path, possibly one of its parent folders, and the export would then write into the wrong place. The fix belongs in RioOptions. A dedicated device reader loads the ini document whole and returns an empty string on a load error. Read uses it for its device field.

In this file I switch the three call sites to that reader. They only need the folder, and reading the bit rate and clear-memory flags alongside it is wasted work. The behaviour stays the same otherwise: an empty device still triggers the prompt, and a still-empty device after the prompt still skips the export. A test should write a folder path of about 300 characters with WriteDevice and check that Read(...).device returns it unchanged.